Today a folder is always listed in plain list order, so "IMG_10.jpg" comes before "img_2.jpg" and numbered photos look jumbled. Users want an option, "Sort numbers by value", that lists names in natural order: the user's collation with runs of digits compared by value. It should be settable in the options dialog and with --option, and stored for the next start. An existing settings file that never touches the option must stay exactly as it was, and help and error messages should mention the new setting.

In this file, fields() is the single table of the "Option" settings. Each entry is a key and a kind, with a member pointer for flags and numbers, built with helpers like flag() and number(). appSettingKeys() lists every key in the table, and the store uses those keys to save settings in order. unknownKeyText also builds its list of valid keys from appSettingKeys(). A natural-sort flag fits into the table as one more flag entry. But if I only add it there, it becomes one of the saved keys, and every settings file gets a new line on its next save. I don't want that: a file holding only the old settings should stay as it was until the user actually sets the new one.

So I'll mark such entries in Field with an "added" bool and make an addedFlag() helper. A small keysOf(bool) splits the table into two lists. appSettingKeys() keeps the old keys in their old order. A new addedAppSettingKeys() returns only "Naturalsort". The alternative is a second, separate table for added settings, but then findField, setAppSetting and appSettingValue would need to look in both places. Keeping one table means parsing, ranges and values keep working with no other change in this file. unknownKeyText must now walk fields() directly, otherwise "Naturalsort" would drop out of the refusal message.

Other code has to follow. The store should load and reset the added keys, and save one only when the file already has it or its value differs from the default. The help text and the options dialog need the new key and box. The tests should pin down several things: addedAppSettingKeys() is exactly {"Naturalsort"}, the default is "0", a lowercase "naturalsort" is accepted the way --option gives it, and a refused key's message lists Naturalsort.